When a sheet has no print area, printing takes the used range and cuts it off at the last used column. A long text that spills across blank cells to its right is then truncated on paper or in the PDF. The printed area should reach as far as the sheet's texts actually extend.

Today Paginate, when ParseArea finds no print area, sets the area to run from A1 to LastUsedRow and LastUsedCol. It then clamps that range to RowLimit and ColLimit. A left-aligned label in the last used column that overflows into the blank columns beyond it loses everything past that column. Paginate has no way to measure text, so the fix is to pass in a text-width callback. With it, the area's last column is widened to SheetTextReach(book, textWidth).lastCol, using std::max so the area never shrinks. I do this only in the used-range branch: an explicit print area is the user's choice and stays as set.

Measuring belongs to the Qt side, so the callback defaults to empty, and then texts are taken to fit their cells, as before. The existing clamp to ColLimit still caps the reach, so a limit that was never raised can still cut off a spill. The friend declaration in the header and its comment need the new parameter too. Tests should cover three cases: a spilling text widens the page columns, no callback leaves the area unchanged, and a set print area is not widened.